When a start-menu link item names a nested folder with forward slashes, such as "Tools/Sub/Deep" or a mix like "Tools\Sub/Deep", the shortcut is created correctly, but the uninstall script loses the removal lines for the upper levels. Only the deepest folder is force-removed; "Tools\Sub" and "Tools" stay behind in the user's Start menu after uninstalling. A folder written with "/" should be cleaned up level by level exactly like one written with "\". While touching these tests, the execute-record building that is copied across several test files should come from one shared test helper.

In TSDialogForm::CreateShortcuts, a link with a non-empty folder first gets a FORCE_REMOVE_FOLDER line for the full path. It then walks the levels returned by folderLevels(link.folder), deepest first. For each level it trims the path by looking for "\\" plus that level's name with rfind, and it breaks out when the search fails. The path carries the folder exactly as the script wrote it. If the separators are "/", the search for "\\Deep" finds nothing, the loop stops at once, and no REMOVE_FOLDER lines are written for the parents. Shortcut creation itself seems to accept "/", so the gap only shows up at uninstall.

I want the smallest fix that leaves the force-removal line unchanged. I could normalise link.folder up front, but that would also rewrite the FORCE_REMOVE_FOLDER line and anything else built from the folder, which is a wider change than needed. I could also make the search accept either separator, but that makes the trimming logic more tangled. The simplest option is to replace every "/" with "\" in the local `level` copy before the loop. The lines for the upper levels then come out in backslash form, and the first line keeps the folder as written. This needs <algorithm> for std::replace. The menu root comes from the known Programs folder and is joined with backslashes, so the replacement should only affect the user-written part, though this is worth confirming.

The edge cases are all-backslash input, which must behave as before, all-slash input, and mixed input. The test loops over "Tools\Sub\Deep", "Tools/Sub/Deep" and "Tools\Sub/Deep" under SCOPED_TRACE. It should pin exactly three removal lines. The first is FORCE_REMOVE_FOLDER of the menu path plus the folder as written. The remaining two are REMOVE_FOLDER for "\Tools\Sub" and then "\Tools", in backslash form and in that order. The test should also check that Tool.lnk really lands in Tools\Sub\Deep, so we know the slashes were honoured at creation too.

Separately, several test files build execute records by hand with SetListItem: a header list, an optional argument list, and "~" around each. One uninstall test already has a private execRecord for this. I'm moving it into the shared machine helpers header next to record(), and giving the arguments a default of empty so callers with only a header can use it too. The stage-exit test here then collapses to one call, and the direct includes of delimited_lists can go from the test files that no longer call SetListItem.

The record text has to stay byte-for-byte the same. It is still "~" plus the header list plus "~" plus the argument list plus "~", and each list starts from "|". So the existing stage and exit tests should pass unchanged, which confirms the refactor.